The character units that all window geometry is measured in are kept as mutable fields of the per-run layout state, next to the client width and height. They are never measured and never change, yet every caller reads them through the global state object. That makes them look like live data and mixes fixed constants with state that changes at runtime. The fixed units should be true compile-time constants, separate from the client-area state. The texts header should also be included from its new location.

Right now this file sizes everything through app.layout.charWidth and app.layout.charHeight. It uses them for the status bar part ends in ShowStatusParts, for the ch/cw locals in LayoutControls, and for the minimum tracking size in SetMinimumTrackSize. The Layout struct holds them with initializers of 15 and 7, and the comment there already calls them "constants, not measured". Nothing writes to them as far as I know. I'll check that no code assigns them before I move them out of the struct. I plan to make them namespace-scope constexpr values, kCharHeight and kCharWidth, next to Layout. A plain const member would still tie them to the app instance and would not work in constant expressions. Layout then holds only clientWidth and clientHeight, which LayoutControls still fills from the size parameter. The values stay 15 and 7, so the geometry should not change.

Other code needs the same switch: the mode-menu anchor in ShowModeMenu, and the test that rebuilds that anchor from 50 * charWidth. Any other caller will fail to compile until it is updated, which makes the sweep easy to finish. The texts header is moving from rules/ to text/, so this file's include has to follow it. A test should pin down that the status part ends, the minimum track size and the mode menu anchor are unchanged in pixels, computed from the new constants.